The custom settings reader accepts keys that contain empty name segments, such as "Name/" or "A//B", or a group like "/Lead". QSettings can never write such keys back the same way, so the round-trip breaks. Damaged keys like these should be skipped, and the good entries beside them kept.

Right now vkReadSettings builds each key by joining the current group, when there is one, and the decoded name with a slash, then stores the value without checking the result. If a line is damaged, the key can end with a slash or hold two slashes in a row, and a group header such as "[/Lead]" produces a leading empty segment. Real QSettings keys are slash-separated names where no name is empty, so these entries cannot be written back the same way. The reader already skips damaged lines rather than failing the whole file, so the natural fit is one more skip. I check the key after joining group and name: split it on '/' and reject it if any part is empty. Checking only the name would miss damage that comes from the group.

The test should read a file mixing "Name/", "A//B", a good key, and a dword value under "[/Lead]". The read should still return true, and only "Group/Good" with the value "c" should be left in the map.